Setting a config variable belongs to CBaseServer today. The setter table reaches into the server's m_Settings and m_Rules, so this code, and any test of it, needs a whole server object. We are splitting the server into parts: the network side, admission, and scripts. As part of that, config variable handling should belong with the configuration itself. It should work only on the settings, the public rules and the variable table. Behaviour must not change. Secret values such as password and rcon_pass must still only replace a password record and never enter the table that clients receive.

Right now CBaseServer::SetConfigVariable looks the name up in a static SETTERS table through FindSetter. If the name matches, it calls the entry's apply function with the whole server. Each lambda then picks out what it needs. Most write a field of server.m_Settings: server name, listen IP and port, max players, gamemode, map, rcon flag and port, and the two password records. Owner and website instead set the "Owner" and "Website" rules in server.m_Rules. After that, the value goes into m_ConfigVariables unless a setter matched and is marked secret. An unknown name still lands in the table.

The problem is the coupling, not the logic. Every setter takes CBaseServer&, so this file includes BaseServer.h and depends on the server's private members, even though no setter touches anything beyond settings and rules. The server is being broken up; network handling is moving to its own class, for example. So this function should move onto the configuration object, CConfiguration, which owns m_Settings, m_Rules and m_ConfigVariables.

I considered having the setters take a CConfiguration&. That would keep the one-argument shape, but the lambdas would then need access to its members, and I would be coupling the table to a class again. Passing SServerSettings& and CRules& directly keeps each setter honest about what it changes. It also lets the file include just Config/Configuration.h instead of BaseServer.h and Config/ConfigReading.h. Every lambda takes both references even when it ignores one; the unused one stays unnamed. The Server alias becomes Settings.

Edge cases stay as they are. The secret check still uses the short-circuit `!pSetter || !pSetter->secret`. Empty values still go through SetRecord, and the existing tests expect an empty rcon password to clear the record. SetText, SetFlag, ParseUInt16 and SetMaxPlayers keep their own rules for bad input. Only the receiver of each write changes, so the messages "Failed to change the server password." and "Failed to set the rcon password!" stay word for word.

Other code has to follow. Whatever called SetConfigVariable on the server, such as config loading or script functions, probably now goes through the server's configuration. CConfiguration has to declare the method and hold m_Settings, m_Rules and m_ConfigVariables. The tests can no longer read server.m_Settings or m_Rules directly. They should use GetSettings() and GetConfiguration().GetRules(), and GetScripts().GetResourcesToStart() for the resources list. One test used to write rconPasswordRecord directly with HashPassword. It now has to seed the old password by loading a config with an rconpassword, then check that the record is set.

The tests should pin down the following. Each general key sets its field, keeps its default when absent, and appears in the variable table. Owner and website show up as rules. Password and rcon_pass set a record but never appear in the variable table, and an empty rcon password clears the record. Config variables read from the file stay read-only, and malformed cvar entries are skipped. Ideally one test also builds a configuration without a full server and calls SetConfigVariable on it directly, since that independence is the point of the move.